In the main view's end-to-end test, the small `fileUrl` helper sits alone in an anonymous namespace at the top of the file, apart from the fixture's other helpers. Tidy it up so all the test's helpers live together in one place and the file is easier to read, with no change in behaviour.

Right now `fileUrl` is a free function in an anonymous namespace that just wraps `QUrl::fromLocalFile`. Every other helper the test uses, like `path`, `select` and `setMode`, is a private member of the test class. This split looks like a leftover, and a reader has to scan two places to see what the test can call. I'll move `fileUrl` into the private section as a static inline member next to `path`. It touches no member state, so static is the honest signature. Calls from inside member functions need no change.

One edge case: if anything outside the class, such as a free function or lambda at namespace scope, calls `fileUrl`, it would stop compiling, so I need a quick search of the file. This is purely a structural move, so no new test is needed. The existing workflows passing unchanged is the check.